The calendar text builder sometimes returns an empty string for a perfectly valid date. This happens when the system it runs on cannot convert UTF-8 to CP949, for example a C library without that code page. The Korean labels and name tables are converted at run time, and any failure silently turns into "no calendar." The output is a fixed set of CP949 strings, so it should not depend on what the host's converter supports. Valid dates should always produce the full CP949 calendar text, byte for byte the same on every machine.

Right now the builder keeps its fixed label pieces (the solar and lunar line prefixes, the year, month, day, hour and minute suffixes, the big/small and leap/plain month markers, and the solar-term and moon-phase captions) as UTF-8 in kLabelsUtf8. On first use, GetLabels converts each one through Utf8ToCp949 into a static Labels struct. If any conversion fails, the struct's available flag goes false. BuildCalendarText checks that flag and also CalendarNamesAvailable(), which probably guards the same kind of runtime conversion for the mansion, ganji, term and weekday tables. If either check fails, it returns an empty string, exactly as it does for unparseable input. So the result depends on the host's conversion support, and a caller cannot tell "bad date" apart from "no converter here."

Nothing about this text varies at run time. The set of labels is closed and the target encoding is fixed. I want the labels to exist as CP949 bytes from the start. I will write each one as an escaped byte string in a constexpr array of std::string_view, indexed by the Label enum. Above each entry I keep the readable Korean as a comment and note that the bytes come from python3's cp949 codec, which is also the reference the tests already compare against. A fallback path or a hand-written conversion table inside the calendar code would also work. Both still leave a failure branch or a lot of machinery to maintain just to produce about twenty constant strings. Static bytes remove the failure mode entirely, so the Labels struct, GetLabels, the available flag and the Cp949Encoding include can all go.

With the labels constant, TextWriter no longer needs a reference to a labels object. Its Label operator appends kLabels[label] directly, and it gets a default constructor. Its string operator takes std::string_view, so the literal single spaces become std::string_view(" ") instead of temporary strings. The names tables should likewise become arrays of std::string_view holding fixed CP949 bytes. The calendar-names tests already iterate them as string_view and no longer assert CalendarNamesAvailable. After that, the only early return left in BuildCalendarText is a failed parse.

The escaped literals need care. In C++ a \x escape keeps consuming hex digits, so a byte escape followed directly by a letter in a-f or A-F or a digit would silently merge into one wrong character. In these labels the escapes are followed only by another escape, a space, a colon, or the end of the string, but I will check every entry with that in mind. The enum order and the array order must match exactly. The comment next to each entry makes that easy to review, and kLabelCount keeps the array length honest.

The converter test for Utf8ToCp949 no longer belongs with the calendar names, and the calendar tests need their own way to turn readable UTF-8 expectations into CP949. Sharing a test-support Cp949 helper for that keeps the expectation side independent of the production code. Other code that used the old conversion header probably needs a look. The postal side appears to be moving to a compiled-in table as well, and its test fixture helper is switching to the same shared support routine.

The tests should pin down three things. First, the whole text for a known date still matches the stored fixture byte for byte. Second, the name tables keep their sizes and match the python3 codec. Third, a valid date never yields an empty string, now that no availability check remains to trigger one.